Several helpers in the terminal painting and pager code are written more than once. Decimal number appending exists as a private helper in the pager and again as a local lambda in the escape-sequence formatter. Cluster hashing is done by a local FNV-style routine in the appearance code, even though the cell grid already knows how to hash a cell's cluster. A look-bits mask constant is also declared twice in one file. I want each of these to live in one place, so a fix or tuning in one spot covers every caller and the copies cannot drift apart.

Today `CellAppearances::partOf` hashes a cell's cluster by fetching `grid.cluster(cell.character)` and running it through a local `hashOf`/`mix` FNV-1a loop. The grid already has a private `clusterHash(const Cell&)`, so there are two hashing routines for the same data. Only equality of the upper 32 bits of an appearance should matter there, so which hash produces them probably does not matter. I'll make the grid's `clusterHash` public, document that it returns 0 for a cell holding no cluster, and call it directly. Then the appearance code no longer needs to fetch the u32string. I still need to check that the grid's hash covers the same characters the local one did.

For numbers, the fixed-pattern path in the sequence formatter has an always-inline lambda that writes digits through `decimalDigits` into a 24-byte buffer. The pager's `appendNumber` does the same thing. I'll put a single inline `appendDecimal(std::string&, std::int64_t)` next to `decimalDigits` in its header, adding the `<string>` include, and use it at both sites. Being inline keeps the hot path cheap without the lambda attribute. `appendThousands` stays where it is. Negative values and int-to-int64 widening behave as before, since `decimalDigits` handles the sign.

In the painting file, `LookBits` is declared in two functions, so I'll hoist it to one file-level constant. Tests should check that formatted sequences and pager position text are unchanged, and that distinct clusters still yield distinct appearances.